CBC encryption with Twofish currently has only a one-block-at-a-time entry point. Every block's chaining value has to go out to memory as bytes and be read back in before the next block can start. CBC encryption is serial by nature, so that round trip lies directly on the critical path. We need a way to CBC-encrypt a run of n blocks in one call, starting from a chaining block and leaving it updated. The output must be byte-for-byte the same as today. The same capability is being added to the GOST and CAST-128 cores.

Today TwofishCore::Encrypt reads four little-endian words from the input and XORs them with fK[0..3]. It then runs eight unrolled passes of two rounds each and stores r2, r3, r0, r1, XORed with fK[4..7], as little-endian bytes. A caller doing CBC has to XOR the previous ciphertext into the plaintext bytes, call Encrypt, and then read that ciphertext back as the next chaining value. So every block passes through a byte store and load between one encryption and the next. Since each CBC block depends on the one before, that latency is never hidden.

I will split out the round body as a private EncryptWords that takes the block as a four-word array in place and is forced inline. Encrypt becomes a thin wrapper that does LE loads, calls EncryptWords, and does LE stores, so single-block behaviour and output order stay the same. The new EncryptCbc loads the chain once, then for each block XORs in the input words, encrypts, and stores the output. At the end it writes the final words back to chain. The words carry straight into the next block without being reloaded. The GOST and CAST cores use a shared EncryptCbcWords64 helper, but that helper is built around two 32-bit words and 8-byte blocks. Twofish has 128-bit blocks with four words, so I will write its loop by hand rather than widen the template for one caller. Inlining matters here: without it the array would likely be spilled to memory across the call, and the gain would be lost.

Edge cases. With n equal to zero, the chain is loaded and stored back unchanged and nothing is written to out. Whether in and out may alias needs care. Each block's input is fully loaded before its output is stored, so in == out should work. Partial overlap in other arrangements is probably not something callers do, but I should check the callers. The chain pointer may also point into the output buffer, or equal the last ciphertext block. It is read only at the start and written at the end, so that is fine. The header needs the EncryptCbc declaration and the private EncryptWords. The CBC mode code that currently loops over Encrypt should probably be switched to the new call, and I need to look at where that dispatch lives.

Tests should check several things. EncryptCbc over many blocks must match a reference loop that does byte XOR plus Encrypt, including the updated chain. It must behave correctly for n of zero and one, and when in and out are the same buffer. The existing Twofish known-answer vectors must still pass through Encrypt.